In grid mode the DB data controller does not treat its hidden key field as coming from the dataset. Because of that, a window row's key is not read from the window. The base controller's per-field binding hook also does nothing for DB fields. A key bound to a dataset field should count as a source field, and a data field should be rebindable by its name.

RecreateFields collects the root data fields, meaning those with no ParentField, and binds each one directly with BindField(F, F->FieldName()). It ignores the base class's InitField hook. IsSourceField is not overridden, so the generic answer decides alone. That answer probably covers item fields but not an internal key field. In grid mode the key of a window row is then not read from the window, so GetRecordValue and GetKeyValue for the key probably come out wrong. I'll override InitField to bind a TcxDBDataField by its own field name, and route RecreateFields through it so there is one binding path. I'll also override IsSourceField to accept the inherited answer, or any TcxDBDataField whose GetField is set.

There are edge cases. A nullptr is rejected, and so is a key naming no dataset field. A two-field key counts, because the parent takes its first sub-field's dataset field. The header declarations must change too. A test should cover the three key cases, the sub-fields, an unbound item field, rebinding after SetField(nullptr), and grid-mode key values after Last.